In the print datasheet window, ticking or unticking a procedure in the list runs its handler while the tick is still being written into the list's model. Any message or question that handler shows pops up in the middle of that write. What the handler says should instead wait until the tick has been committed, matching how the other lists and grids behave.

Right now the lambda connected to lv_Procedures' itemChanged calls lv_Procedures_ItemCheck directly whenever column 0 changes. QTreeWidget probably emits itemChanged from inside its model's setData. So a modal prompt raised by the handler runs a nested event loop while the item's data is still being changed. The same pattern is being fixed across the project. The model setData overrides, the worksheet cell editors, the grid selection key filter and the reports runner's ListView1 all take a scoped platform::CellCommit, so that what they say is held until the commit ends.

For consistency I put a const platform::CellCommit at the top of the lambda, not around the call alone. A tick in another column changes nothing. I still need to check that platform/prompter.h is already included in this file. A test should tick a procedure whose handler prompts and confirm the prompt appears only after the item's check state is stored.